After a disconnect and a new connect, the driver can still deliver motor replies that reached the line before that connect. This happens in two cases. In the first, a reply arrives while the driver is disconnected. In the second, a reply arrives while the receive thread is stuck in a user callback through the disconnect and reconnect. Those stale replies then land in the response queue and fire callbacks on the fresh connection. A new connection should start from empty input, over the pty serial path and over both SLCAN backends, so that only replies to its own queries are seen.

The symptom is that a connect does not begin from a clean slate. Bytes that sat on the port or in the adapter driver's receive queue before `connect` get read by the new receive thread and handed to the parser. The same goes for bytes left unread because the previous receive thread was parked inside a response callback. The driver then queues them and calls back on them as if they answered something on the new connection. The cause is probably that `connect` opens or reuses the transport without discarding pending input. The parked case is subtler. The old thread is still running when `disconnect` returns, and whatever reached the line meanwhile survives into the next session. The fix belongs in the driver's connect path for each transport: the raw serial port and both SLCAN backends, "protocol" and "native". The exact flush mechanism in each backend still needs a look.

This file is the shared test support, so I want one helper that both the pty suite and the parametrised CanFd suite can call. It takes the motor, a `send` function that injects raw bytes on the far side, and a `parked` flag. It registers a CONFIG_INFO_01_RESPONSE callback that records device ids under a mutex. For id 1 the callback signals a promise and then blocks on a shared future, which lets me hold the receive thread inside a callback on demand.

With `parked` false, the helper disconnects, sends motor 2's reply and waits briefly before reconnecting. With `parked` true, it connects, sends motor 1's reply and waits until the callback is entered. It then sends motor 2's reply, lets it settle on the driver's side, disconnects, reconnects, and only then releases the parked callback. In both cases it finally sends `info01_query(3)` through `_send_raw` and polls until id 3 shows up, within a deadline. It then waits a little more so that anything stray has time to arrive.

The assertions pin down exact sequences. Both the callback log and `drain_ids` must equal {3} when `parked` is false and {1, 3} when it is true. Motor 1's reply was legitimately delivered on the old connection, and motor 2's reply must never appear. I need the new headers for promises, mutex, thread, functional and find.